The glow family of effects (Mist, Edge Glow, Double Fog, Glow, Fog) each spell out by hand the same parameter records. These are the glow group (mode, blend, brightness, horizontal and vertical blur, gang, colour) and the selection group (position, range, blur), and each module also repeats the same plugin boilerplate. The copies have already drifted in small ways, and any future fix must be made several times. I want these groups and the shared module behaviour defined once. Each effect must keep exactly the parameter keys, labels, ranges, defaults and flags it has today, so saved projects still load.

Right now MistCore::define builds the glow group record by record. It starts a "glow" group labelled "Mist", uses defineSpreadList for "mist", and defineBlendList for "glowBlend" defaulting to GlowScreen. It sets brightness 0 to 800 with default 75 and marks it with kModuleMark. It sets the two blurs at 0 to 300 with default 50, both notifying, then the gang toggle, which also notifies, then a white colour and the group end. The selection group is spelled out the same way through record(), with position 100 and range 80. Edge Glow and Double Fog carry near-identical copies. Each also has its own kModuleMark and its own class with isActive, prepare, a records array and a parameterChanged that links the blur gang. The copies differ only in keys, labels and defaults and in one flag: Edge Glow's vertical blur has no ParamNotify, while Mist's does.

I'll put the two groups behind plain functions in this file: defineGlowGroup, which takes a spec of keys and defaults, and defineSelectionGroup, which takes the position and range defaults. I'm not looking for a more generic record builder. The groups have a fixed nine-record and five-record shape, and the only variations in use are strings, a blend default, brightness and blur defaults, and whether the vertical blur notifies. A plain aggregate spec covers exactly that. It can also be constexpr, so kMistGlow sits next to the record enum. kModuleMark moves up into this file's anonymous namespace ahead of the new functions, and the mist's private copy goes away. The shared plugin boilerplate goes into a GlowModule template in the header that Edge Glow and Double Fog derive from.

While doing this I'm renaming the mist enum's kColor to kGlowColor. MistCore sits on a gel base whose record enumerators include names like kColor. Inside the core's member functions, an unqualified kColor can resolve to the base's name rather than the file's enum. I want to check whether layout() has been picking up the wrong one. Either way, the distinct name removes the ambiguity, so layout(), mistGlow and glowStep all have to use kGlowColor.

There are some edge cases to watch. In plain mode the mist has no gel group, and record() maps the selection indices down through mistRecordIndex. defineSelectionGroup writes five consecutive records from the mapped kMatteGroup, so it only works if that mapping keeps the matte records contiguous. The setParams count of 16 in plain mode has to line up with that. notifyVertical must be true for Mist and false for Edge Glow to keep current behaviour. Edge Glow currently uses defineGlowModeList for its mode record. Its spec now names "glowMode" and "Glow", so I need to confirm that defineSpreadList with those arguments produces the same key, label, items and default. Double Fog keeps its own glow group for now but takes the shared selection group with range 20.

The other modules change with this. Edge Glow and Double Fog drop their class boilerplate and their local kModuleMark. Glow and Fog can become SelectionGlowModule instances built from a spec. The header needs <cstdint> for the instance flags. The linkGang bounds in GlowModule have to match what each module had: the gang starts at the horizontal blur and spans three records.

A test should walk each module's records after construction and compare them with today's values. That means key, label, range, default, and the ParamNotify and module-mark flags, for all fifteen or more records. It should include Mist in plain, warming and cooling modes, with particular attention to the vertical blur's notify flag and the selection defaults (100/80 for Mist, 100/20 for Double Fog). It should also check that changing either blur with the gang on still moves the other, and that layout() reports the glow colour record at index 9.